When a project is opened, the damage check judges an object's size only against the largest drawing there can be. A symbol scaled 1e4 on a one-page 1:48 plan passes. So do dimension arrows 1000 inches long and a hatch pattern at a billionth of its size. Each of these covers every page or needs millions of lines, which blackens the view and the exported page.

A project should instead hold its objects, styles and settings to the room its pages and scale ratio give. Offending items should be repaired to sensible sizes and reported. Nothing a user can actually make with the program should ever be flagged.

Today `judgeExtent` asks `withinBounds`, and that compares an object's box against `kMaxCoordinate` alone. A symbol whose scales are each sound numbers therefore passes the check however large it is, as long as it stays under the drawing-wide limit. When `repairScales` finds both scales unsound, it falls back to 1.0. On a 1:48 plan that leaves the repaired symbol 48 times its proper size. Styles and settings are checked only as numbers, not against what the program's own dialogs would ever write. Objects carrying extended properties are probably spared today. The project-level comment that "the extended property does not spare it" suggests that is the behaviour I'm replacing.

I won't just lower the global limit. A plain drawing, such as a symbol library, legitimately holds a symbol scaled 1e4, and that case must stay sound. The right limit depends on the project's pages and scale ratio.

So `repairDamage` gets an optional description of the project's reach. It holds a size, a unit scale (1/ratio) and the name of the records' layer. With no reach given, everything behaves as before. `withinBounds` takes the size to compare against. `repairScales` takes the unit scale, so a symbol whose scales are both unsound becomes a symbol at 100 % for that ratio, 0.0208333 at 1:48, rather than 1. Objects on the records' layer are left alone whatever their extent, because a page record with a width of 1e9 is data, not drawing.

An object that keeps data is judged like the others, but it shouldn't be dropped and lose its data. When neither a scale nor a text height can bring it back, I shrink it about its middle to half the reach. It stays where it was and can still be seen and picked. The message names the old and new size. For a circle of radius 1e6 at 1:48, the new size should be about 1041.67 inches across, with the centre unchanged. If shrinking still doesn't fit, because the box isn't finite or the result is still too large, it falls through to dropping. Style and setting checks need ranges taken from what the UI writes:
- arrow size and text gap from 0 to 1.38889 inches;
- text style height either 0 or from 0.0277778 to 1.38889;
- grid spacing from 1e-7 to 1e10;
- a hatch floor so no pattern's lines lie closer than the least spacing.

The damage code will need the pattern definitions for that floor.

The tests must pin both directions. In one direction, each hostile case is told once with exact text, repaired to the stated value, and a second pass finds nothing. That covers:
- scaled symbols, including one with an extended property that must survive;
- a filled circle, which is dropped;
- a circle keeping data, which is shrunk;
- a tiny pattern scale;
- huge text;
- oversized dimension arrows with a negative text gap;
- an oversized text style;
- a tiny grid with a large default text height.

In the other direction, a realistic worst-case user project at ratios 1, 48 and 9999 must produce no damage at all. That project includes:
- a house drawn past the page edge;
- the finest patterns;
- a huge picture;
- a 1200-inch custom symbol at 1000 %;
- text at the largest height the program writes;
- the finest grid.

A test also confirms that a drawing with no reach still accepts a symbol scaled 1e4.

For this the outlet helper moves out of the lambda so several tests can share it. It reuses an existing block instead of adding a duplicate, and it takes a width so the 1200-inch symbol can be built. Its geometry becomes a single line spanning the same 12 by 18 box. A small helper builds the reach of a one-letter-page project the way the document model computes it: at least 1000 inches, 100 times the page, or 100,000 inches at the ratio, whichever is largest. Elsewhere, the style-table tests should confirm that the finest slider patterns stay well above the hatch floor. The damaged-project test should cover arrows and symbol scaling through the real open.